Reads through one server registry object can see different registry states when another writer changes the store between them, so a single operation can mix old and new values. Reads through one object, its value and key enumerations included, should see one consistent state. A null instance name should not quietly address the server key above all instances.

Today ServerRegistry::ReadText asks OpenedKey().Query directly. EnumValues and EnumSubKeys each open a fresh RegistryKey on GetPath(). None of them pins a state of the store, so a write from another connection between two reads shows up partway through an operation. I route ReadText through ReadStored, which reads from the object's snapshot and keeps the last value read, so that a typed read's type check and the read after it hit the store once. The enumerators don't go through OpenedKey, so they have to call BeginReading themselves before opening their iterator. Otherwise they would escape the snapshot.

Separately, the constructor skips AppendToPath when instanceName.isEmpty(). A null instance, from a failed copy, probably also reports empty, and so it silently addresses the parent server key. I append it anyway when c_str() is null. That leaves an empty path element, and a path with one names no key. Tests should check that enumerations and reads during another connection's write see the pre-write state, and that a null instance reaches no key.